The scenario tests for the JVM search cannot yet exercise the new search of today's JVM places. Scenarios have no way to switch that search on or to describe what it reads: registry values in particular views, environment variables, and which registry views the machine offers. Without that, the new places cannot be covered by the scenario tests.

Today the Scenario class reads verbs such as "path", "drives" and "logall" into the FakeMachine and the log. Each action then builds a JvmSearch with the machine, the texts, the log and the verify class path. The fake machine now models today's registry as a map from "hive\key|value" to text, along with an environment map and a list of views. The search also has SetModernSearch. Scenarios just need to feed all of that.

I am adding four verbs. "modern" sets a flag that each action passes to SetModernSearch, so the flag holds for the whole scenario and older scenarios keep the classic search. "regval" stores the text from the third argument under a+"|"+b. "env" sets a variable. "views" clears the default list and maps "64" to Bits64 and anything else to Bits32, reusing the word list the drives verb already takes. Clearing first matters because the fake starts with Default only. Tests should pin the view order, the HKCU/HKLM hive prefixes, and that a scenario without "modern" still behaves as before.